The build's progress output ends badly in three situations. A failed run prints no closing line, so when progress lines are shown the reader has to scroll back to work out which command sank it. A run where everything is already up to date still closes with the usual "compiled/linked" summary, even though nothing ran, and the progress count still includes commands that never start. When a compiler or linker cannot be found (the interpreter's status 127), the user is not told which configuration variable chose that program. I want all three made clear so a glance at the end of the output tells the story.

Today begin_command records only a kind and a name. end_command announces a failure line for a nonzero status and nothing more. finish_command_log writes a summary only when status is 0 and progress lines are shown. That summary counts compiles, links and dependency files from the logged spans. Up-to-date compiles and links are simply skipped by their callers. compile_phase uses `continue`, link_phase returns 0, and the scheduler ends the job with 0. The command log never hears about them. So the planned total in the progress lines stays inflated, and a fully up-to-date run closes with a summary of zero work instead of saying the product is current.

For the skipped case, I'll add skip_command(kind, name), which every skipping site calls. It counts skips, remembers the name when a link is skipped, and calls drop_planned_command so the "N of M" total shrinks. drop_planned_command only decrements while total exceeds started, so it can't go below what has run. In finish_command_log I count started command spans. If none started and at least one skip happened, the closing line is up_to_date_line(skipped_product). That gives "NAME is up to date", or "every object is up to date" when only compiles were skipped. The link phase skips the strip too when strip is on, so the count stays right. Tracking skips in the log, not inferring them from zero spans, matters because a run that started nothing may also be a refusal.

For failures, the run's status doesn't say which command caused it, so I'll look back through the spans. I want the first command span that has ended and has a status equal to the run's status. That becomes "build failed: VERB NAME failed (status S)". If none matches, as with a refusal, the line is just "build failed (status S)". Matching on the exact status is a heuristic. With parallel jobs, an earlier failure with a different status could be skipped over. That seems acceptable.

For status 127, I'd rather not parse the shell's message. Instead begin_command takes an optional program_variable, defaulting to nullptr so other callers are unaffected. The planners fill it in: the language's compiler variable for compiles, CXX or CC for dependency files, and LD_CXX or DL_LD for the link, depending on link_stand_alone. end_command reads the variable's current value and splits it with split_interpreter_words. It names the first word only when there is one, since an empty variable gives nothing useful to print. The header comments on begin_command, end_command and finish_command_log need updating to match.

Tests should pin down several things. A second identical build closes with "NAME is up to date" and shows a reduced progress total. A compile-only up-to-date run says "every object is up to date". A failing compile closes with the named "build failed: … (status S)" line. A refusal gets the bare form. A nonexistent CC yields the "was not found; the configuration variable CC chose it" line. None of these closing lines appear when progress lines are hidden.